Messages that name a place in a file only work with the concrete pugi-backed element. They get the element's path by reaching into its wrapped pugi node, so code that holds just an IXMLElement depends on the backend. Any element should be able to report its own path, root to element, joined by "/".

Right now CXMLElement exposes its pugi node through a public Node() accessor. A separate path helper, ElementPath, walks from that node. The scope code's PathOf calls ElementPath(list), so a caller with only an IXMLElement has to go through the concrete element and the pugi types to build a path. I'd rather the interface answer the question itself. So I'm adding a pure virtual GetPath to IXMLElement, documented as the names from the root down to the element joined by "/". CXMLElement implements it by walking parent links while the node type is pugi::node_element, prepending each name.

With that in place, Node() can go, and PathOf stops including XMLElementPath.h. PathOf still has to return an empty string for a null element, as a guard. Whether ElementPath has other callers, or whether its header can be removed, still needs a look. Every other IXMLElement implementation, including test fakes, probably needs GetPath too, or it won't compile.

The walk stops at the document node, so a top-level element's path is just its own name. A test should check a nested element's path, a root element's path, and PathOf on a null element.